A long figure in a field that has its unit written inside it, such as vbar, buffer density or s20,w, can run underneath that unit label, which makes the number or the unit unreadable. Every label and field that shows a figure should keep room for its longest text, and a typed or computed value should never be hidden under its unit.

Today alignLabels keeps a local Placement table. Each entry holds a unit label, the field it sits in and a y offset. It moves each label to the field's right edge less 5 pixels, and it centres the stop sign in the molar-mass field. The field knows nothing about the label, so its text can run into the same pixels. The fix is to give each field a right text margin as wide as the label's sizeHint plus the same gap. To do that, the table has to be reachable outside alignLabels. I'll lift it into a const member, unitLabels(), that returns a QVector of a public UnitLabel struct whose field is a QLineEdit, so setTextMargins can be called on it. The literal 5 becomes a shared constant, unitGap, so the placement and the margin can't drift apart.

The stop sign needs care. It is centred and only appears in an empty field, so it gets no margin. A new reserveFigureWidths, called after createConnections, applies the margins and reserves widths for the result labels. A test should measure each field's text against its contents rect less its text margins and confirm that nothing is cut off.